Trimming padding from database CHAR values is reimplemented by hand across the code base, and the copies disagree: some strip only spaces, one also strips NULs, another newlines. The parameter-query window's month list does its own loop too. Use one shared definition everywhere so the behaviour is consistent.

Today TFoConsultaParam's constructor walks the qry_TB_PR result, copies each PR_CMPT text into a std::string, pops trailing spaces in a small inline loop and appends the result to the month list that sizes and fills the grid. The same loop, or a private rtrim in an anonymous namespace, appears in the access, shell, db and importdts code and in several tests. The db session copy also drops '\0' and the error formatter also drops '\n', so "trimmed" means different things depending on the caller. That drift is the real problem, and this window is just one more copy.

I'd rather point every site at one shared rtrim and trim than fix each copy, so this window calls it directly on rs.text and drops the loop. The shared rtrim probably strips at least what each old copy did. For PR_CMPT that changes nothing in practice, since CHAR columns pad with spaces. A test should pin that the month labels carry no trailing padding, that an all-blank value gives an empty string, and that inner spaces stay.